When a big book opens, the chapter list under the reader's rules, whether smart or a custom pattern, is built only once loading finishes, on the window's thread. The window can stall on a large text. The list also stays empty the whole time the book is still loading. The list should be built under the book's rules as part of the load, off the window's thread for background loads. A custom rule that builds nothing should still fall back to the basic list and tell the reader why.

Today `bookOpening` works out the rules from `openingFile_` and only sets the second stage on the chapter manager. The real build happens later, in `installChapterRules`, on the window's thread. For the smart rules it calls `book.chapters().buildSmartList` with `familyChoices_`. For a custom rule it calls the local helper `buildChapterList`, which runs `buildChapters` over the whole text and installs the entries, or returns a message. On a failure we post a notice saying the chapter rules are invalid and the basic rules were used. All of that work sits on the UI thread after the load has ended.

The loader now takes the rules and the families in `OpenOptions`, builds the final list on its worker, and keeps a refusal's reason in `chapterMessage()`. So in `bookOpening` I set `book.openOptions.chapterRules = rules` and `families = openingChoices_` before the load starts. In `installChapterRules` the rule-specific build goes away, and I keep only the notice, now fed by `book.chapterMessage()`. The local `buildChapterList` helper then has no users, so I delete it.

I copy the families into the options here instead of passing a pointer to `openingChoices_`. Later, in `installChapterRules`, `openingChoices_` is moved into `familyChoices_` and reset, and the worker must not read a member that is changing under it.

There are edge cases. A cancelled custom build should leave the message empty. Basic rules produce no message. `setSecondStage` stays as it is. A test should check that for smart, custom, refused and basic rules, on both a big and a small book, the installed list equals a direct `buildChapters` on the loaded text. For refused rules it should equal the basic list and carry a non-empty message.